zcmcom handles files it cannot read differently depending on the option. Host files, TLE files and --elements files get different exit statuses, messages with no reason, and pipes or FIFOs get opened just to probe them. An unknown satellite or Stellarium object exits 1, the same as a real failure. Scripts need one consistent, explained exit status for each kind of error.

Today each command checks its files in its own way. PrepareHost calls stat and returns UsageError only when the host file is a folder. The observer returns a bare Failure when Load fails. UseTleFiles opens each file with fopen to test it. UseElementFiles also opens each file, returns a string, and its callers turn that into a UsageError. So one unreadable file can give a usage status or a failure status depending on the option, and opening a FIFO to probe it would take its writer. I am putting one helper beside Failure that uses stat and access(R_OK) and never opens the file. It returns strerror(errno), "is a folder", or an empty string. Every call site reports a non-empty result as Failure with the reason attached.

UseElementFiles changes to return an exit status, -1 meaning go on, like UseTleFiles. Its check for ':' in a file name stays a UsageError and now runs before the readability check. Separately, a name that matches nothing gets its own status 3 through UnknownObjectError, both in passes and in the Stellarium click. Tests should cover these cases. A folder or a missing file should give status 1 with the reason. A FIFO named on the command line must not be opened. An --elements name containing ':' should still give the usage status. An unknown satellite should exit 3.